When I re-enter a building's outline from a vertex before its end, enter a point or two and then stop, the editor still lets me click elsewhere on the map, pick another building, switch the edit target or press "適用". The half-redrawn outline, with some confirmed vertices cleared, is then left in the table. That must be refused until the outline is confirmed or undone, and undo must restore it. Merely selecting a vertex without entering anything should block nothing. A new building's unfinished slot, which is never written, should not block "適用" either.

Today the building list and map clicks are locked only while bStage_ is BuildingStage::Changing. Selecting a vertex of an existing outline drops the stage to Incomplete, so once a double click has entered a point and cleared the later confirmed vertices, nothing holds the user there. SelectBuilding, RouteMapClick and TargetButtonsEnabled all let the user leave, and the damaged outline stays in EditBuildingX and EditBuildingY. The trees have the same shape of problem through tStage_ and SelectTree.

I don't want to lock on Incomplete as such. Selecting vertex 2 and then changing my mind to vertex 3 has to keep working, and the new-building case stays Incomplete while its slot is never written. So I'll add a predicate: the vertex list points before the end of the confirmed count, with the 24/25 vertex-25 cases handled, and at least one confirmed vertex in range has both coordinates zero. It is exposed as BuildingOutlineOpen and TreeOutlineOpen. SelectBuilding and SelectTree refuse a different index while it holds. TargetButtonsEnabled returns false, and RouteMapClick refuses with BuildingsChanging. ApplyRefusal probably needs to key on this rather than on the stage, which is why the new-building case now expects Refusal::None.

One edge is undo. UndoOrDeleteBuilding ends by calling SelectBuilding for the last building. With the new guard, a stale building_ could make that call refused, so I reset building_ (and tree_ in the tree path) to 0 before reselecting. Another edge is the click timer in Form5. At 100 ms, the first click of a double click can be routed as a lone map click. With the new lock that click would be refused or misread, so the single-click wait should be at least QApplication::doubleClickInterval().

The test should pin down several things. Selecting vertex 2 with nothing entered leaves BuildingOutlineOpen false. After entering a point from vertex 2, the stage is Incomplete and the outline is open. A map click, SelectBuilding(1) and ApplyRefusal all return BuildingsChanging, and the target buttons are disabled. Undo restores EditBuildingX[2] to the loaded value, after which SelectBuilding(1) succeeds. The new-building test should expect Refusal::None from ApplyRefusal while its outline is still incomplete.